The dry-run test builds its argument lists awkwardly: it keeps each command as a vector of words, then copies it into a separate vector to put --dry-run in front and another to add --verbose at the end. That makes it hard to see at a glance what is actually run. The commands should read as a player would type them, with the same behaviour and coverage as today.

Today DryRunListsWhatTheRealRunDoes loops over a vector of Names such as {"install", "jov"} and {"restore"}, and traces only args.front(). For each one it builds dryArgs by starting with "--dry-run" and inserting the words, then copies args into realArgs and pushes "--verbose". It checks that the dry run exits 0 and leaves Files() and the JOV_Enable-backup marker as they were. Then it checks that the real run's listing, with timestamps masked and "Would keep" turned into "Kept", matches the dry run's. The copying is boilerplate around what is really just "--dry-run install jov" and "install jov --verbose". Because only the first word is traced, "install jov" and "install tuk" also look the same in a failure.

I'll loop over plain strings and build both runs by concatenation, splitting each into words before passing it to Run. Whether a whitespace-splitting helper already exists for the tests still needs a look. Splitting on spaces is enough because no argument here contains a space. --dry-run still comes first and --verbose still comes last, so the commands the binary sees stay the same. Tracing the whole command also tells the two installs apart. I'll also wrap the long README.TXT expectation so it fits the line limit. The test already pins down the behaviour that matters, which is that the dry and real listings are identical and the dry run changes nothing, so no new assertions are needed.